A text frame holding millions of characters goes into the message history whole, and the history screen then stands still for seconds. An entry in memory should keep no more characters than a history file may hold, so that what is saved always reads back. A file whose entry claims more characters than that should still be refused.

Today `History::add` stores an entry as given. The only bound is a private `kMaxCharacters` of 1 << 20 in the implementation's anonymous namespace, and only `decode` uses it, to treat a larger count as damage. A game can therefore record a text far longer than the history screen can lay out quickly. I plan to make the limit a public `History::kMaxCharacters`, probably lower than it is now, and have `add` cut an entry down to it. I trim rather than drop the entry, because the reader still gets the start of the text. Trimming with the same constant that `decode` checks means everything `encode` writes is accepted again on reading.

The format is also moving to "TVH2", which writes a flag byte and an i32 layer before each entry's character count. The existing "count no file could hold" test therefore has to poke bytes 13 to 16 rather than 8 to 11. The new test adds a text ten characters over the limit and checks it keeps exactly `kMaxCharacters` and round-trips. It then rewrites the count to one past the limit and appends one whole character (code plus colour), so refusal comes from the bound and not from running short of bytes. It writes only bytes 13 and 14, which assumes the limit plus one fits in sixteen bits. I still need to confirm that against the value I choose.